Each COM number (1 to 4) always opens a fixed device such as /dev/ttyS0. USB adapters and other serial devices therefore cannot be used. Operators need to map each COM number to any absolute device path. The choice should be saved in Korvan.ini next to the existing record and take effect at the next start. An unusable entry should be reported, with the default device used in its place, never failing silently.

Right now Console::ApplySettings only adopts the InfoSave record and reports problems in its hardware values. SaveSettings only writes the m_InfoSave record. Nothing lets the operator pick the device behind a COM number, and the port listing probably still uses a fixed device map. I'll give the settings model two maps: the one read at start-up, which is in effect for this run, and the one the operator chooses. A choice made mid-run should not redirect a port that may already be open, so it is saved at exit and used next time. ChoosePortDevice on the console forwards to the model. It returns false for a number outside 1..4 or a path that isn't absolute. ApplySettings reads the map from Korvan.ini before handling the record. Each refused entry gets a message naming the file, section and field, and the default device is used instead. This matches how the record's problems are already reported.

SaveSettings writes both the record and the chosen map. It returns true only when both writes succeed, and writing the map must leave the m_InfoSave line unchanged. Tests should cover: refused entries falling back to their defaults with the exact message text; a new choice not changing the map in effect until the next load; and a clean reload producing no messages.